When two instances share one profile and both change an event's bookmarks, the later save replaces the whole bookmark list, so bookmarks the other instance added are lost. Bookmarks should merge item by item: additions from both sides survive, and removals stay removed.

Today SettingsBaseline treats the bookmark keys of every event section as one whole list, like recent files or list columns. If both instances changed that list, the later save wins and the other side's entries disappear. In this file, LoadBookmarks walks the BookmarkType/Depth/Page/Title keys itself, stops at kEnd, and stops early when list.Add refuses an entry. I plan to take the bookmark keys out of the whole-list rule and run a three-way merge per section. The base is what the baseline knew, compared with what this instance holds and what the file holds. The key format then belongs in a single reader, BookmarkMerge::Read, which the merge and LoadBookmarks both use, so they cannot drift apart. My new loop ignores the result of list.Add; I still need to check that a full list refuses the surplus quietly.

The tricky cases are removals on one side and additions on the other. An entry added inside a folder should stay in that folder. If the other instance removed the folder, the entry should move to the top level with depth 0. Tests should cover both: additions from both instances survive in a stable order, removed entries stay gone, and an orphaned child comes back at depth 0. The existing two-instance test also needs updating, because it now expects b1, b2 and a1 instead of only a1.